Loading a query result into a data set is all-or-nothing today: every row is read and converted on the calling thread, and only then does the data set reset and show anything. Large results therefore freeze the interface and show nothing until the end. I want rows to be able to arrive in batches, with the reading done on any thread, so attached views show the first rows quickly and then grow. Views should keep their scroll position and current row as batches land. The single-call load should still work and give the same fields, types and values.

Right now `DataSet::load` does everything in one pass. It calls `beginReset`, builds the field list from the query record and SQLite's declared types, and remembers which expression columns have no declared type. It then calls `setFields` and works out per column whether values need `coerceValue`. It reads every row into `m_rows`, types the undeclared columns with `typeFromValues`, rebuilds the view, sets the current row to 0 or -1, and calls `endReset`. Reading the query and changing the data set's state are mixed together, so nothing can be read elsewhere or shown part way through.

I'll split it along that line. The part that only touches the query becomes two static functions: `queryFields` returns the typed fields, the coercion flags and the untyped columns, and `queryRow` returns one row's values typed the same way. They use no member state, so a reader on another thread can call them and hand rows over. The data set side becomes `beginLoad` and `appendLoaded`. `beginLoad` resets with the new fields and clears the rows, the deleted list and the current row. `appendLoaded` adds one batch. `load` then reads everything first and calls these two. One side effect is that the old contents now stay in place until the query has been read, instead of being reset first. The coercion flags keep their old rule: a column is coerced when it is not a string and its type was declared.

The key choice is how an appended batch is announced. When there is no sort, no filter and no column left to type, new rows simply go at the end of the view. In that case I emit a range insert with new `aboutToAppendRows` and `rowsAppended` signals and push the new indices onto `m_view`. Views then keep their place, and the model can map this straight to `beginInsertRows` and `endInsertRows`. Using the existing per-row insert signals would work, but it would fire once per row for a batch. Under a sort or filter, appended rows can land anywhere or be filtered out. Pending untyped columns change type once the first values arrive. In those cases a full reset with `rebuildView` is the honest answer. `m_untyped` keeps the pending columns between `beginLoad` and the first non-empty batch, and is cleared once they are typed.

Edge cases need care. An empty batch returns early without any signal, so untyped columns stay pending until real values come. The current row is only moved to 0 when it was -1, so a user's position survives later batches. Each row vector is resized to `fieldCount()` in case a reader supplies a short one. Signals in the append path respect `m_disabled`, and `beginLoad` raises it only around `setFields`, as before.

Other places have to change too. The header needs the new declarations, the two signals and `m_untyped`, and `DataSetModel` needs to connect the append signals. The batching reader itself, which runs the query off the GUI thread and calls `beginLoad` and `appendLoaded` through queued calls, still has to be written elsewhere.

Tests should pin down several things. `load` must still give the same fields, types, values and current row 0 for a non-empty result. Each `appendLoaded` call with no sort or filter must emit one append signal pair with the right first and last view indices, and the model's row count must grow to match. A current row must be preserved across batches. With a sort active, a batch must cause a reset and appear in sorted order. Untyped SQLite expression columns must get their types from the first non-empty batch. An empty batch must emit nothing, and `beginLoad` must leave no rows, no deleted rows and current -1.